After exporting the archive to Excel, the success message only asks whether to open the file. It never says where the file was written. If the file then fails to open, the user is told nothing. The message should name the saved file's location. A failed open should be reported to the user, so nobody is left hunting for the export.

Right now ExportScreen::exportFile shows a fixed confirmation, kAskOpen, once the export succeeds. That text never mentions the path. If the user agrees, it calls TMisc::Open on the quoted path and ignores the result. So there are two gaps. The user doesn't learn where the spreadsheet went, and an open that fails produces no message at all. The PDF export in the suppliers screen is moving the same way: its confirmation will name the saved file. I want the Excel export to match. A fixed constant can't hold the path, so I'll turn it into a small function that builds the text from the path. For the sentence naming the file I'll use TMisc::writtenToText, so the wording stays in one shared place. The open itself goes through TMisc::OpenOrSay(this, …), the same call the e-mail button in the anagrafica form uses, so a failure gets reported to the user.

The failure branch with kFailure stays as it is. The path passed to the open call keeps its surrounding quotes. The path in the message does not get quotes, because writtenToText presumably formats it for display; I should check how it handles separators. A test should compare the confirmation text against the one built from the actual export path, the way the supplier PDF test does. It should also check that a refused open leaves nothing opened.